Choosing another language in the settings dialog restarts the whole program. If the monitor is recording and nothing has been saved, that restart ends or breaks the recording, and the user has to answer a question or lose data. The Options menu already switches the language at run time without any of this. A language chosen in the settings should work the same way: the windows change language at once, the recording goes on, the monitor stays open, and nothing is asked. The language menu's check mark should follow the new choice.

Right now the Options language menu already switches at run time. Each action's triggered lambda calls SetLanguage on the environment, then SetUiLanguage and Retranslate, resets the USB panel text when StartDevice is set, reapplies the device display and calls ShowBusType on the mode area. The settings dialog takes a different path. Its Restart hook calls RestartProgram, and that tears down a live recording. The run-time switch already exists, so the restart is no longer needed.

My plan is to pull that lambda body out into one member, SwitchLanguage(int), and call it from both places. In the settings dialog, the Restart hook becomes a LanguageChanged hook that calls SwitchLanguage with FSession.Env().Language(). By the time the hook fires, the dialog has probably already stored the new language, so the environment is the right source for it. SwitchLanguage calls SetLanguage again, which should be harmless, but I still need to confirm that SetLanguage does nothing costly when the value does not change. I also considered keeping Restart as an option, but the requirement is that nothing ends, so the hook should only report that the language changed.

One edge case is the check marks in the language menu. When a menu action is clicked, Qt checks it, but a change made through the settings dialog leaves the old entry checked. I want to find the actions again without storing extra member pointers, so I give each one an object name of the form actLanguage plus its number. SwitchLanguage then finds languages 1 and 2 with findChild and checks only the current one. I am hard-coding {1, 2}, which matches the two languages the menu builds today. That is fragile if a language is added later, so it needs a look then. Giving the actions names also lets tests reach them.

With the restart gone, the Restart.h include is no longer used here. While I am in this file, the acCreateDebuggerLog handler has grown inline logic: it builds the file name, writes the report and chooses between a warning and a status message. I am moving that into CreateErrorReport from ui/dialogs/ErrorReport.h and calling it with FSession.Env() and this, so that logic lives with the dialogs. That header and its function have to exist with the same behaviour. The dialog's own header also has to rename the hook to LanguageChanged.

The tests should cover the settings dialog tests, where LanguageChanges replaces Restarts, the same language triggers no change, and a new language takes effect with no message box. They should also cover a main-window test that starts a recording, changes the language through the settings, and checks these results: no questions are asked, Env and UiLanguage are 2, the monitor is the same object, texts such as actHideAll are in English, actLanguage2 is checked, and rows keep arriving. Switching back to German should restore the German texts. A further check is that a clean exit after the switch still removes the safety copy, so no recovery is offered on the next start.